A copy can read the database while another copy is in the middle of an append that is later rolled back. If other copies then append more than the rolled-back bytes, this copy's journal base points inside their records. On the next save, the merge reads from that base, takes the other copies' good records for a torn tail and sets them aside as damaged. Saving must never cut another copy's records this way. The saved file should hold every session the other copies wrote plus this copy's changes, with the views' selections and current session kept.

Today `save` trusts `journal.baseSize()` as the point where this copy's view of the file ends. It only checks that the file has not shrunk below it. It then merges whatever lies beyond the base as other copies' work, and falls back to treating unreadable bytes as a torn tail. If the bytes this copy read up to the base were an append that was later rolled back, the base no longer sits at a record boundary of the current file. It sits somewhere inside records that others appended afterwards. The size check passes, and the merge misreads good data.

The read path is being changed to wait on a shared lock while a save holds its exclusive one. That closes most of the window, but the read gives up waiting after a deadline rather than hang. So the save side still needs its own check that the base is still real. My plan is to remember the last bytes before the base, at most 64, whenever the base is set. That happens at the end of `load`, after `saveAs`, and after each successful save, by reading them back from the file before the lock is released. At save time, under the lock, I read the same range again and compare. A failed `readAt` counts as a mismatch. When the base is 0 the remembered string is empty and the check is skipped.

On a mismatch I can't repair the base, because I don't know where this copy's view diverged. Throwing an error would leave the user unable to save. The existing record-boundary helper can't settle it either, since the base could happen to land on some boundary inside foreign records. Instead I reload the file from the start and apply this copy's in-memory journal on top. `load` already replays a journal read from the side file, so I let it take a kept journal instead. In that case it must not ask the backup question. The alreadySaved check stays as it is.

The reload rebuilds every object, so selections, filter categories and the current session have to be found again by gid. The merge path already does this with a local struct and lambdas. I'm lifting that into a `Held` type with `of` and `restore` so both paths share it. `restore` still goes through the merge remap, because the reload replays the journal too. After the reload the journal is marked not clean so the save proceeds. `save` becomes a call to `saveOnce(path, true)`. The retry calls `saveOnce(path, false)`, so a second mismatch throws `merge.error.logical` instead of looping. The file handle is reset before the reload so the lock is released while reading. If `load` throws, the kept-journal pointer has to be cleared before rethrowing.

`load` must also clear the remembered bytes at the start, so a failed load doesn't leave stale ones. The pointer to the kept journal is only valid during the reload, which is why it is a raw pointer set and cleared around the call.

The test should build the exact scenario. Copy A loads while a second copy's append is on the file. The file is restored to the saved bytes. A third copy appends more than was rolled back. Then A renames a category and saves. Afterwards no side file should exist, A should not need a save, and a fresh load should give no warning. That load should have all 2 + 3 sessions and the renamed category, and should dump identically to A.